The window-opening timing program measures how long each question window takes to open compared with an empty dialog, but it has no figure for the "Zuordnung lang" (long matching) question window. That window is now part of the set of question windows, so opening it should be timed too. Its result should be printed alongside the others, with its time, the empty-dialog time and the ratio between them. This makes a slow start of the new window as visible as one of the older windows.

The program fills a temporary lesson directory with question files. It points state.lesson.questions at one of them and times a lambda with windowMs. The lambda builds the window, calls load() and show(), then processes events once. Some windows are timed inline this way, such as the multiple-choice frm2 with FRAGE.002. Others go through openWindow with a std::type_identity tag and a file name, as the Bilder-zuordnen frm9 does with FRAGE.009. Each result is printed with the empty-dialog time and the ratio. Nothing in the program touches frm7 yet.

I'll time frm7 inline rather than through openWindow, because I want to control the question content. The LongMatchQuestion gets a title, a prompt, five circle statements with their first answers, 5 points, font size 14 and flashSpeed 150. Five statements keep it in line with the five input fields the window has. A non-zero flash speed probably means the flash-word setup is part of what gets built and timed. I write it to FRAGE.007 with replaceFile and writeLongMatchQuestion, set it as the only question, and time construction, load, show and one processEvents pass. A new printf line then reports longMatchMs against emptyDialog in the same format as the Bilder line, except for a wider time field.

The frm7 header has to be included. While I'm there I'll put frm3 before frm4 so the includes are ordered, matching the registry file. The demo course test turns on frm7's manual clock. This program doesn't, so it still needs a look whether anything timer-driven starts on show and gets counted in the single processEvents pass. The thing to check is that the program runs and prints the new line with a sensible ratio.